On very long lines, the position checkpoints survive an edit inside one line, but not Enter or Backspace. When Enter cuts a long line in two, the second half loses every checkpoint. When Backspace joins two lines, or a one-line paste spans them, the joined line loses all of them. The next query then walks megabytes again from the start. Each half of a cut, and each joined line, should keep the checkpoints of the text it took along, and they must still match exactly what a walk from the line's start gives.

Today `TSynLinesCheckpoints::Changed` keeps lines before the change, shifts lines after it, and keeps only the first changed line, and only when `change.removed == 1` and at least one line is inserted. In that case it calls `Edited` with the full prefix and suffix. A join removes two lines, so both lines' checkpoints are dropped. A cut removes one line and inserts two, so the first half keeps its checkpoints but the second half, which starts empty in the map, gets nothing. Worse, the first half is edited with a `suffix` that by the caller's meaning belongs to the last new line. That is probably wrong whenever more than one line is inserted. Only a same-line edit should pass the suffix to the first line; otherwise it should be 0.

I can't just copy the last old line's points over with shifted columns. Their values are positions measured from the old line's start. In the new line they sit after a different prefix and possibly inserted text, so they move by a constant only until the first tab, and by whole stops after it. `Edited` already handles exactly that for a single line. So I'll reduce a join to a single-line edit. I treat the new line as coming from an imagined old line made of the first line's bytes before `prefix`, followed by the last old line's final `suffix` bytes. Its checkpoints are the first line's points up to `prefix` plus the last line's points past `lastLength - suffix`, with columns moved to start at `prefix`. Then I call `Edited(prefix, suffix, prefix + suffix, newLength, walk)`. That lets the existing tab-aware shifting fix the values, including for any pasted text in between. I'll put this in a new member `Joined`.

One cost to watch: `Edited` walks step by step from the last checkpoint before the edit to the first after it. If the first line's checkpoints stop far short of `prefix`, that walk could cross megabytes. So before appending, I mark the set incomplete and `Extend` it to `prefix` by leaps. I then pop every point beyond `prefix`, keeping at least the first. Whether the result is complete comes from the last line, since the end now belongs to it. I clamp `suffix` to both lengths and `prefix` to `newLength - suffix` so the imagined line never overlaps itself.

The cut reuses the same member. The second half is a join whose first old line is an empty start: a fresh set, `prefix` 0, the last line's checkpoints, and `suffix`. For a cut, `first` and `last` are the same object. So I copy from `last` to build the end before `first` is edited in place, and only when `suffix > 0`. For a real join with one inserted line and distinct first and last, I move `last` into `first->Joined` and keep the result at `lastNew`. Lookups must return nothing when `change.removed` is 0, because then the index points at an unrelated line. Nothing is kept when no lines are inserted.

The line-scan cache needs the same treatment. It should keep the first line's states before the edit and set aside the last line's states after it, so a rescan that reaches the same state can pick them up. That goes alongside this change. The header comment and the doc comment for `Changed` also need to say what `prefix`, `suffix` and `oldLength` now mean across lines.

The test should build a long random line with tabs, wide characters and two-byte characters. It should cut the line with Enter, join it back with Backspace, and paste one line across two. After each step it asks along the whole of every line. Each line's checkpoints should agree with a walk from the start, with the end among the positions. The leap counter should show nothing is remade, beyond at most the one leap that finds the end of a line cut short.